Restoring a company backup is fragile today. The file chosen by the user is written into the live database exactly as it stands. If it changes or is emptied between the check and the write, that is what gets restored. A backup of an older structure is not upgraded first. The key counters can fall back, so keys already handed out get reused. Waiting for the live file's lock can also starve other workstations behind a long reader. Restore should write only a verified, upgraded copy, keep keys unique, and wait politely for the lock.

Right now `DatabaseCopy::restore(path, source, before)` reads `source` directly with the backup API. It optionally first copies the live database under the first free name from `before`, under the same lock. The check the caller runs beforehand looks at one file, and the write then reads that same file again later. Whatever it holds at that later moment is what ends up in the live database. `compact` and `restore` share one wait: a busy handler asking every millisecond. While that handler waits for the exclusive lock, new readers are barred, and other workstations give up after their own timeout.

I will have restore make its own copy of the source first. I do it through SQLite under the source's read lock when the file reads as a database, and otherwise by copying its bytes plus any journal beside it, in rollback journal mode. A new `Prepare` callback then runs on that copy before the live database is locked. It can throw to refuse, or bring the copy to the program's structure. Only that copy gets written, and a copy with no page is never written. I considered checking the original again just before writing, but a second check still leaves a gap, while a private copy closes it. After writing, each table's key counter must end as the larger of the live value and the source value. For the wait, I move to attempts separated by pauses, about ten seconds in total, so other readers and writers get through in between.

Callers may pass `prepare`. The backup-layer restore should run its checks and the structure upgrade inside it. Tests should pin down several cases: a source truncated after the check is not restored, an empty copy is refused, the counters do not go backwards, a throwing `prepare` leaves the live file untouched, and busy still gives TvError 5.